The receiver now stores a bank's reference list by comparing and copying it a piece at a time. Nothing measures what that costs in memory when the list is very large. The concern is a list of hundreds of megabytes: it should be held about once while it goes into an empty store, and about twice while it is compared with the copy already held.

I want `bench_receive list` to report the process's peak resident memory in two cases. The first is a bank container whose one list inflates to 256 MB, dispatched into an empty store. The second is the same container dispatched again.

The receive benchmark's `main` takes no arguments. It runs `MeasureSubject` and then times POP3 and IMAP sessions against a test mail server. None of that looks at memory. The memory cost I care about is in the dispatch of a bank container into the reference-list store, which now compares a member's bytes with a held memo and copies them in, a piece at a time. A time benchmark would not show whether the list is held once or three times.

The number I want is the kernel's peak resident size, VmHWM, which I can read through the existing `StatusKb` helper. VmHWM is a high-water mark for the whole process. So I reset it by writing "5" to /proc/self/clear_refs just before each dispatch. Before that, I call `malloc_trim(0)` so that memory freed earlier is returned and not counted again. Even so, whatever ran earlier in the same process would distort things, and the mail benchmarks start servers. That is why the measurement runs in its own process, selected by a single "list" argument.

The container is built the same way the end-to-end tests build one. `TGpgParties` gives key pairs made for the run, a `TTempDir` and a `TExchangeProfile` point at the client key and the bank key id, and the bank seals a `BankArchive` holding one `EtalonMember` of type "SAL". The list is generated with rows that each carry a distinct account number and a name. Probably this keeps the archive from shrinking to almost nothing, while it still inflates to at least the requested 256 MB. The container is built once and dispatched twice through `ProcessFile`. The first dispatch stores the list into an empty store. The second finds it held and takes the comparison path. Those are the two figures I report.

Each dispatch must produce exactly one report line. Otherwise it throws, so a failed decrypt or a rejected member cannot pass as a low peak. The sealed container and the program itself are counted in the peak on purpose, since they sit in memory before the reset. The program needs `<cstring>` for `strcmp`. I still need to check whether `malloc_trim`, `std::ofstream` and the GPG and archive helpers are reachable through the headers already included, or need their own includes.